The SIMD version of `limited_start` always computes both the largest and the smallest of the candidate widths before it checks either bound. This happens even when the smallest width alone already rules out the position. Most positions that reach this point fail on the smallest width. For those, the reduction for the maximum is wasted work on a hot path. The function should return exactly the same results as before while doing less work when the check fails.

Right now the SSE branch of `limited_start` takes the four float vectors p0..p3. It runs two horizontal reductions side by side, a max into `most` and a min into `least`, converts each with `_mm_cvttss_si32`, and then evaluates one conjunction. That conjunction checks the largest-width bounds first (5·total < 52·largest and 52·(largest+1) ≤ 19·total) and the smallest-width bounds second (3·total < 52·smallest and 52·(smallest+1) ≤ 7·total). The `&&` short-circuits, but only after both reductions are done. So every rejected position still pays for the full max reduction.

My plan is to build the min reduction first, test the smallest-width conditions, and return false straight away if either fails. Only after that do I build and test the max. I'm putting the smallest pair first because it is the one that rejects most positions at this stage. Putting it first in the existing expression would not help, because the shuffles for both reductions are already computed before that expression runs. The computation itself has to be split. The result is a pure conjunction of the same four comparisons, so the order does not change the output, including the edge cases where a bound lands exactly on equality.

I'll add a short comment explaining the ordering, so nobody puts the two reductions back together later. The non-SIMD `#else` version probably still deserves a look, to see whether it would gain from the same ordering, but it has to agree on results either way. For tests, I want cases where only the smallest bound fails, only the largest bound fails, both pass, and values sit exactly on the ≤ and < boundaries. Each case should compare the SIMD result against the scalar version.